When a console program shows its top-level window, the window appears first as an empty frame, and the text the program was writing as it showed the window arrives a frame later. This causes a visible flash of an empty window. The window's first frame should already hold whatever the console drew alongside showing it. Dialogs and hiding should behave as they do now.

Right now, when `onWindowChanged` sees `pwShown` for a top-level view, `showView` realizes and maps the GTK window immediately. That happens in the middle of the program's write. The rest of that write, meaning the text drawn as the window was shown, only reaches the screen later, so the first frame GTK paints is blank. Dialogs return early and are not affected. My fix is to defer mapping. `showView` marks the view `mapPending`, and a new `mapTopLevel` does what `showView` used to do. A `deliverShows` pass maps every pending view. `onPoll` calls it before its interval check, so a new window goes up at the end of every write whatever the pace. `deliverPending` calls it too. That covers the wait path, and I'll confirm `onWait` reaches `deliverPending`.

There are a few edge cases. A window hidden before its deferred map must not appear later, so `pwHidden` clears `mapPending` along with `showPending`. A dialog may be owned by a window that is still pending. `parentFor` tests visibility and would otherwise return null, so it maps the pending owner first. I prefer deferring to the next loop turn over mapping at write end inside the console code, because the hooks already mark those points. Tests should cover a few things. The first frame should show text written in the same call that showed the window. Show followed by hide should never map. A dialog raised against a just-shown owner should still get that owner as its parent.